A benchmark needs to line up the script runner's trace with another process, the indicator simulator, on one time axis. Today the trace gives only times relative to its own "t" 0, and nothing ties that zero to a shared clock. When KELVORA_MONOTONIC_TRACE is set, the trace should say where its zero lies on CLOCK_MONOTONIC.

Right now ScriptRunner::start() starts the host clock and schedules the first step. Every trace time is measured from that start, so nothing outside the process can place it. The simulator is getting a matching "clock" line, with monotonic_ns read from steady_clock at its own start, under the same environment variable. I'll give the runner the same line, written right after m_form->host().startClock(). std::chrono::steady_clock is CLOCK_MONOTONIC on Linux, and the host's clock probably reads that clock too, so a steady_clock::now() taken immediately after startClock() should fall on "t" 0 to within a few microseconds.

I'll guard it on both m_trace and the environment variable. That keeps ordinary traces byte-identical and avoids a null trace. I'll cast the count to std::int64_t for add(), include <chrono>, and note the line in the class comment. A test should check two things: without the variable there is no "clock" line, and with it the value is not less than a steady_clock reading taken before start().